The service test that checks the program ends promptly on SIGTERM, while clients wait and an alarm command is running, gets its alarm from the first value already sitting above a threshold on a fixed scale. That ties a shutdown test to how and when a threshold crossing is reported. The alarm should instead come from something that always happens early on its own, so the test stays about shutdown and is not upset by changes to crossing behaviour.

Right now the test starts the follower with a fixed 0..100 scale, a threshold of 80 and a file holding 95, and expects the alarm command to record "above". The command touches a marker file, sleeps a second, then appends $TRENDOLA_EVENT. The test waits for the marker, opens a silent and a half-finished client, sends SIGTERM and wants the run over within 4500ms. Whether that single reading counts as a crossing depends on how the first value and the scale interact, which is crossing logic this test has no business pinning. The nearby follow-watch test is also being reworked around what a tick sees, so I'd rather not depend on that here.

Staleness gives a trigger that needs nothing from the data: with --stale-after 0.1 and a file nobody appends to, the file goes stale almost at once and the command runs. I drop --fixed-scale, --max and --min, and set --threshold to 100, which sits at the top of the scale, so 95 never counts as above it and "stale" is the only event. The test should then find exactly "stale\n" in the ran file and no "alarm command" error. The "now: Now: 95" and "image: plant.png" output checks stay as they are. The marker wait keeps its bound of 500 tries, which is plenty for a 0.1 second stale window.